When a set runs to every destination, each destination's success moves the set's LastRunTime forward, both in the set file and in the "Last run time" column of the set list. If a later destination then fails, the next run compares files against a time that was never reached everywhere, so changes can be missed at that destination. LastRunTime should move only once all destinations have succeeded, and the list should show the same value.

Today RunWriteBack::recordOutcome always writes Ran and writes LastRunTime whenever the status is not a failure. It uses the collection start when that is valid and otherwise Clock::now(). RefreshSetListRow follows the same rule for column 2 of the set list. So a success at one destination of a multi-destination run advances the time the next run compares against. That is wrong while other destinations are still pending or may fail.

I want the caller to say, per outcome, that LastRunTime stays as it is. I'll add a defaulted keepLastRunTime field to RunOutcome. ReplaceProjectValues and RefreshSetListRow each get a trailing defaulted parameter, so existing callers keep their behaviour. Both conditions become "not a failure and not keeping". A failure still never writes LastRunTime. Status, Duration, LastFolder, CurrentDestination and the version line are still recorded for each destination, because only the LastRunTime branch depends on the flag. I considered inferring this inside recordOutcome from the set's destinations. The write-back can't know whether the run is the final one for all destinations, though, so the caller has to decide. The per-destination run code probably needs to pass true for every destination except the last successful one. That part still needs a look.

The file pane reload and the other columns stay untouched. A test should pin down that recordOutcome with keepLastRunTime set leaves LastRunTime unchanged after a success while still updating Ran and Status. It should also check that the row's column 2 keeps its value, and that the default case writes the collection start as before.